The CPU assignment loop is slower than it needs to be. For every element it evaluates the expression tree through per-node calls that look up each image's descriptor, raw flag, scale, shift and wrap mode again. It also applies the value mapping on store even when that mapping does nothing for an integer destination. The loop bounds are read through the record on every iteration as well. We want assignments to run as tight per-element loops while producing exactly the same stored values as they do today.

Today assignLoopBody reads r.width, r.height, r.channels and r.sliceStride straight from the record inside the loops. Each element goes through elementValue(expression, p), which walks the node tree. At the leaves it calls leaf.image().descriptor(), leaf.raw(), leaf.mapping() and leaf.wrap() every time. The compiler probably cannot hoist any of this, because the stores through data, an Element pointer, might alias the record's fields or whatever those accessors read. The result is a loop that reloads state on every element and is hard to vectorise.

My plan is to prepare the expression once per thread and then reuse the prepared object. The expression is turned into a prepared object with prepare(*r.expression), and the loop calls expression.value(p). The other node types need matching Prepared structs and prepare functions; those exist for view leaves, unary ops and select, and the remaining node kinds still need a look. I copy width, height, channels and sliceStride into locals so the compiler is free to keep them in registers.

There is also a case where the store mapping can be skipped. When Element is integral and shift is 0.0 and scale is 1.0, (w + 0) * 1 gives back w exactly. The only possible difference is the sign of a zero, and an integer cannot hold that, so I fold this into raw. I do not do the same for floating destinations, because there -0 + 0 gives +0 and would change the stored bits. Tests should check that stored results are bit-identical to the current behaviour for integer and float destinations with identity and non-identity mappings. They should include a -0.0 input to a float destination with identity mapping, plus coordinate-read leaves with clamp and border wrap.